The "open vrk folder" action in the panel opens the wrong place when the installation path contains a comma. Explorer treats the comma as the end of the folder, so it opens something else. It should always open the vrk folder of the running installation, whatever characters its path contains.

Right now OpenVRKFolder hands Shell the explorer executable from os().WindowsFolder() and passes AppPath + "vrk" as a bare argument. Explorer parses its command line with commas as separators. If AppPath contains a comma, explorer reads only the part before the comma as the folder and acts on that instead. A space in the path may also break the argument, depending on how Shell builds the command line. That needs a look.

The fix is to wrap the argument in quotes. The codebase probably already has a quoting helper, catalogue::Quoted, so I'll use it rather than build the quotes by hand. I'll leave a short comment explaining why the quotes are there, so nobody strips them later. Shell probably doesn't quote arguments itself, and that should be checked so the path doesn't end up quoted twice. The other Shell calls pass fixed arguments such as services.msc and perfmon.msc, so they don't need this. A test should build the argument for an AppPath containing a comma and a space and confirm the whole path reaches explorer as one quoted token.